The outline grid answers small crossing windows itself from its stored boxes, which assumes the host reads windows in world coordinates. When the drawing has another UCS current or the view is turned, those answers can differ from what the host's crossing selection would pick. In that case the window should go to the host's crossing selection.

Today OutlineGrid::Crossing normalises the window corners, widens the margin and answers from grid_ whenever the boxes make the answer plain. It never checks how the host will read the window. Its boxes are in world coordinates, but the host probably reads a crossing window in the current UCS and view. Under a rotated UCS or a twisted view the same corner points would then cover a different region, and the grid's shortcut would disagree with the host. I want the grid to check, once when it is built, whether the view is a plan view of the world UCS without twist. I'll store that in a planView_ member set from drawingutil::PlanViewOfWorld() in the constructor initialiser. When it is false, Crossing clears selected and returns false right away, which hands the window to the host. Testing per call would cost more and would not match the stated assumption that the grid reflects the state when it was read.

The header needs the planView_ member, defaulting to false, and its comment should say that every window goes to the host unless the view was plan-of-world when the grid was read. WindowOutlines, ParcelLayerBoxes, SnapTargets and the fusion indexing need the same guard. A test should build a grid in plan, confirm that Crossing still answers a window well clear of any outline, then set a turned UCS. It should expect a new grid to decline, and repeat the check for a twisted view.